The calendar copy can leave the local calendar out of step with the ERP in several cases. On 29 February the local window goes past the last day the ERP lists. A code the ERP now lists nothing for keeps its old local periods after a full copy. The changed-codes query uses database order, not the ERP's byte order. The calendar window should also be testable for a given day.

The header keeps the Window struct private, and only calendarWindow() builds it. That method reads DateTime::now(), so no test can pin the day, for example a 29 February. Moving Window into the public section and adding a static windowOf(today, historyDays) lets a test build the window for fixed dates. calendarWindow() then simply forwards to it with the current date and m_host.calendarDays(). I prefer a pure static function over injecting a clock into the host because the calculation needs nothing from the instance.

In windowOf, the end text stays "2038-" plus today's mm-dd. The ERP compares that as a date text, so on 29 February it lists up to 28 February 2038. The local `last` should therefore be 28 February 23:59:59, not a day that fromParts would roll into 1 March.

Two more fixes belong in the implementation file, not the header. In fullCopy, the window is currently dropped only inside fetch's before-first callback. That callback never runs when the ERP answers Nothing, so a code with no periods keeps stale rows. The drop should happen before fetch instead. In onlyChanged, the range should come from minmax_element over the codes instead of front() and back(), so it follows the ERP's byte order.

Tests should cover the window on 29 and 28 February, 1 March and 31 December. They should also check that a full copy empties a code the ERP lists nothing for, and that the changed-codes query works on PostgreSQL with an ICU collation.